The spreadsheet model's enumerations carry Pascal-style prefixes on every value: haCenterAcross, vaTop, cctEmpty, fssBold, cbNorth, lsThin, spoPortrait. For the scoped enums the prefix repeats the enum name at each use, as in TsHorAlignment::haCenter. The font-style and border-side values leak into the enclosing namespace as bare names such as fssBold and cbNorth. The values should read as TsHorAlignment::Center, TsFontStyle::Bold and TsCellBorder::North throughout. Style and side values should still combine as bits and work as array indices. Every caller, including the test helper that builds the expected facts for a sheet, must be updated so the suite still compiles and passes.

Today the test helper ExpectedFacts compares cell contents and formats using the old spellings. It checks TsHorAlignment::haCenterAcross and TsCellContentType::cctEmpty to decide which OpenDocument cells are hidden under a centre-across merge. It tests bold with cf.Font.Style & fssBold. It maps alignments with haLeft, haCenter, haRight, vaTop and vaCenter. It walks border sides with the bare cbNorth, cbWest, cbEast and cbSouth, and it reports orientation through TsPageOrientation::spoPortrait. Once the model drops its prefixes, none of that compiles, so the helper has to follow.

The root need is naming. The scoped enums repeat their own prefix, while TsFontStyle and TsCellBorder are plain enums that dump fssBold and cbNorth into the enclosing scope. Making them enum class is the obvious fix, but it would break how they are used. Font style is stored as a std::uint8_t and tested with &. Border sides index BorderStyle, a std::array, as in f.BorderStyle[side] in the ODS writer. So, as the model header does, I wrap each plain enum in a struct and alias it: TsFontStyle becomes TsFontStyles::Style and TsCellBorder becomes TsCellBorderSides::Side. That gives qualified names like TsFontStyle::Bold while keeping the implicit integer conversion that the bit tests and indexing rely on. The real enum classes only lose their prefixes.

In this file the change is purely mechanical. Each comparison keeps its meaning. The hidden-cell lambda still requires the OpenDocument format, c > 0, no merged range, centre-across alignment and empty content. The HA fact for centre-across is still emitted only when the cell is not empty, and it uses fc.centerAcross. The border loop keeps the order T, L, R, B over North, West, East and South, feeding cf.Border.Has(side). The bold flag still becomes "1" or "0", and orientation still maps Portrait to "portrait" and anything else to "landscape". Some lines get shorter, such as the CenterAcross condition, and the FONT and border lists get longer, so I re-wrap them.

I have to watch the structured binding over the initializer list of std::pair{TsCellBorder::North, 'T'}, ... . The first pair fixes the deduced type as std::pair<TsCellBorder, char>, and the rest are brace-initialised to match, so the element type stays the unscoped Side. Has(side) is called with that type, as before. For the style test, TsFontStyle::Bold is an unscoped enumerator, so & against a uint8_t still promotes to int and the ternary still works.

Elsewhere, the XLSX and ODS writers and the readers need the same renames. So do any other tests that use TsLineStyle, TsCellContentType or TsPageOrientation values. TsCellContentType's own definition probably changes the same way, since this file now uses TsCellContentType::Empty, but I still need to check where it is declared. I grep for the old prefixes to be sure nothing is left.

No behaviour changes, so the existing round-trip tests are the check. The expected facts must match exactly as before across both formats. That covers the centre-across hidden-cell rule for OpenDocument, border side letters in T, L, R, B order, bold as "1" or "0", and the orientation text. A build that compiles and passes the same suite unchanged pins the rename down.